Installing a service with any non-ASCII text (name, display name, class, class path, working directory, account or launcher path) passes the Java string's modified UTF-8 bytes to Windows through the ANSI calls. Other programs then see garbled text. Installation also has two data-loss problems. Installing over an existing name, including one already marked for deletion, rewrites the settings the existing service runs with before it fails. A failed creation leaves newly written properties behind. Installation should carry every text to Windows as real Unicode. It should leave an existing service's settings alone, and a failed install should leave the properties key exactly as it was.

Today `_createService` opens the service control manager with `OpenSCManagerA`, calls `saveServiceProperties` right away, and only then calls `CreateServiceA`. The tests pin that behaviour down. The existing-name test expects the second descriptor's class name and class path to overwrite the first service's values, with `WorkingDir` kept because the second descriptor omits it. The injected-failure cases expect a partly or fully written key to remain after `RegSetValueExA` or `CreateServiceA` fails. The text side is just as narrow. Every string goes through the `A` functions, so characters outside the code page become its bytes and never their real meaning.

The native side moves to the wide functions and reorders the work. It first asks whether the service control manager already knows the name. A name it cannot open for a reason other than `ERROR_SERVICE_DOES_NOT_EXIST` also counts as existing. If the service exists, the code tries `CreateServiceW` without touching the key, so Windows' own reason, `ERROR_SERVICE_EXISTS` or `ERROR_SERVICE_MARKED_FOR_DELETE`, reaches the error record. If the service vanished in between, creation succeeds and the properties are written afterwards. For a new name, the properties still go in before the service exists, so it never starts without them. A snapshot of the key is taken first and restored if anything later fails.

The code suggests a simpler alternative: keep the order and just stop writing when the name exists. That still loses earlier values whenever `CreateServiceW` fails for another reason, such as a bad account. Writing the properties after creation would open a window in which an auto-start service runs without its settings. The snapshot covers both cases.

The test file has to follow. `queryService` and `removeService` switch to `OpenSCManagerW`, `OpenServiceW` and `QueryServiceConfigW`, and convert the results back with `utf8`, so comparisons stay in UTF-8. The expected call log names the `W` functions. The call-order check now expects `OpenServiceW` between `OpenSCManagerW` and the key creations. It has to drop `RegOpenKeyExW`, `RegQueryValueExW` and `RegCloseKey` from the recorded names, because the snapshot reads the old key and those reads are not the steps under test. The stored size of a `REG_SZ` value becomes `(wide(text).size() + 1) * sizeof(wchar_t)`. In the injected-failure table, the `RegSetValueExW` and `CreateServiceW` rows now expect an empty key, because a partly written key is taken back whole.

The existing-name test should pin down that the original values stay byte for byte and that no `RegSetValueExW` happens. It should cover both an installed service and one deleted while a handle stays open, which leaves it marked for deletion. Both runs need the exact error text and no open handles. A separate test makes `CreateServiceW` fail with `ERROR_INVALID_SERVICE_ACCOUNT` in two setups. With no key beforehand, the key must not exist afterwards. With values beforehand, the same values must remain and none may be added. An inverted restore would fail in either setup.

Finally, a loop over the shared text cases from `text_cases.h` fills every field with each script's Java bytes. It then reads the results back through the wide API. Checks cover the service under its Unicode name, the quoted launcher path, the display name, the account and the three properties. The call log must record the password as reaching `CreateServiceW`, which depends on the interposer turning wide arguments into UTF-8. The test then removes the service and deletes its key, so each case starts clean.